When someone puts the token itself in TokenFile (or ProxyPassFile) instead of a path to the file, the plugin's error message repeats the value, so the secret ends up in the log. The error should still say the option is wrong and ask for the file's path, but it must not print that value.

Today ws_read_secret_file has one failure message for every case: it prints the option, the path and the reason ("file %s %s"). That is fine when the value really is a path. But a user who pastes the token itself into TokenFile gets the token written to LOG_ERR. I need a test that could be a secret without reading the file. A value that contains no '/' and that access(path, F_OK) says does not exist is probably not a path. For that case I log a fixed message that leaves the value out and tells the user to give the file's path. Every other failure keeps the existing message, so a mistyped relative name that does exist, or any real path, is still reported with the file name.

In the test I pass the token string itself as TokenFile and expect configure to return -1. I check that the LOG_ERR messages are exactly the new text, and I call expect_no_secret_logged, which is the check the leak would fail. This goes next to the existing TokenFile refusal cases.